The syslog client writes wrong RFC 5424 timestamps at the edges of the file-time range. Any time before 1970 comes out as the Unix epoch instead of its real date. Times past year 9999 produce a year field that is not four digits, which the format does not allow. Every file time from 1601 through 9999 should print its true UTC date and time. Anything later should print the nil value "-".

Today `Timestamp` subtracts the Unix epoch from the file time and clamps to zero below it, so every pre-1970 time turns into 1970-01-01. It then goes through `std::chrono` `sys_time`, `year_month_day` and `hh_mm_ss`. Signed durations would fix the low end. The high end would still be wrong, because chrono's year stops at 32767 while a 64-bit file time reaches far beyond that. Printing a year above 9999 with `%04d` also gives more than four digits. So I will drop chrono. I will split the milliseconds into whole days and the time within the day, shift the days to count from 1970 as a signed value, and convert them with the usual proleptic Gregorian days-to-civil algorithm using 400-year eras. Any year above 9999 returns "-". A zero file time still returns "-".

The test should fix the formatted field just after "<14>1 " for several cases. These are file time 1 (1601-01-01), the last millisecond of 1969, 1900-03-01 (1900 is not a leap year), and the last millisecond of 9999. It should also check that the first millisecond of year 10000 and the largest `uint64` value both yield "-".